Each action still carries its name and category, yet menus and tool buttons never read them; only tests do. The name and category already live in the window's table of commands, so keeping them in every action stores the same thing twice. I want an action to hold only what its menu items and buttons show, plus its handler. The action list tests should still prove which actions changed and which action sits at each place, without reading names.

Today the action list tests lean on Action::Name(). The fixture's OnChanged observer pushes a.Name() into a vector of strings. The change test compares that vector against two "actFileProperty" strings. The place test checks that At(2)->Name() is "actHelpTopic". Once Name() and Category() leave Action, all three break, so the tests need another way to say which action they mean.

The list already knows each action by its place, and the tests name places with the Act enumeration: Index() returns the place, and operator[] takes an Act. So the observer can record Act(a.Index()) into a vector of Act. The change test then expects {actFileProperty, actFileProperty}, which names the action more tightly than a string would. For the place test I compare At(2) with &list[actHelpTopic]. That pins down that the pointer lookup and the enumeration lookup reach the same object, not just objects that carry equal names. The edge checks stay as they are: At(6) still returns nullptr, list[Act(6)] still throws std::out_of_range, and Index() of actHelpTopic is still 2.

The fixture's Add calls can keep passing the name and category in their rows, since the table's rows still hold them. The main window test has to change too. It should read the name and category from the table and everything else from the window's actions. It should also check that the list ends exactly where the table does, now that nothing counts the actions by name.